The stress test that checks the hold relay never follows a button without hold is hard to read. Every step of a round is a report followed by a separate wait for the relay, and each pair needs its own break on timeout. I want each round to read as three "send this event, then wait until the relay handles it" steps. The test should still stop at the first timeout and count only the rounds that fully completed.

Today the test has two lambdas. `read` builds a three-byte report (0x06, event, argument) and passes it to `HandleInputReport`. `waitUntil` polls a condition against a 5-second deadline and reports whether the condition came true. The `for` loop calls them in three fixed pairs. The first is 0xF1/0x00, then a wait for `HoldPressed()`. The second is 0xF1/0x80, then a wait for the hold to clear. The third is 0xF2/0x00, then a wait for `g_btnEventPending` to reach zero. Each wait carries its own `if (...) break;`. A read is never used without its wait, so keeping them apart only adds noise and room to pair them wrongly.

I'll merge them into one lambda that sends the report, then waits on the condition it is given. It keeps the same deadline and polling and returns the same result. The loop becomes a `while` over `round < Rounds` with the three calls joined by `&&`. Short-circuiting stops at the first timeout, and `round` goes up only after all three steps succeed. That matches the old loop: after a `break`, `round` also equals the number of completed rounds, so any later check that compares `round` with `Rounds` should behave exactly as before. I still need to confirm that the timeout branch inside the merged lambda returns false the way `waitUntil` did. I'll keep the 5-second bound in a short comment, since the name alone no longer shows that a wait is involved. This is a readability cleanup, so the test should pass or fail in the same cases as now.